The layout-won summary panel always looks the same, whether the player cleared the table or the layout ended with cards still on it. Its title should say how the layout ended: that the table was cleared, that one card was left, or how many cards were left. Players can then see the outcome at a glance instead of working it out from the figures.

Right now the summary class holds the seven lines of figures plus the unit text, and its header comment describes only the spin-in, the lines appearing every half second and the "OK" fade-out. No title text reflects the outcome. The class already reads its strings from a text table in `setup()`. So I'll read four more strings from that table: the cleared message, a one-card message, and the two words that go around a larger count. A small const helper `endTitle(int cardsLeft)` builds the title from these. Zero or fewer cards gives the cleared text. Exactly one gives the singular text, so no awkward "1 cards" appears. Anything higher is the number set between the two words.

In `_prepareScore()` I'll get the count from the level's `countPlayableCards()`, falling back to 0 when there is no level. I need to confirm that this count still includes the cards that have already flown off the table. The title goes into the GUI's "title" text widget if that widget exists, and it is also printed to the log. A test should pin down the 0, 1 and many cases of `endTitle`.